The two session proxies each run their own keep-alive idle timing. The newer one keeps it in the same timer slot as its first-challenge time-out. Both should behave the same: every sent message restarts the idle period, and the keep-alive fires only after a full idle period with nothing sent. A test should hold the legacy proxy to this.

Today each proxy's send path removes its idle timer by ID and adds a new one for KEEPALIVE_IDLE_MS, and onKeepAlive clears the stored ID. In SessionProxy that stored ID is m_timer, which also holds the first challenge's time-out. So sendFirstChallenge can cancel a pending keep-alive, and onKeepAlive overwrites the slot. The same remove/re-add code is also written twice. I will move the restart-on-send logic into a small IdleTimer with touch() and stop(), owned by each proxy. I prefer that to adding a second raw ID to SessionProxy, because it gives both proxies one shared piece and keeps m_timer for the challenge only.

stopTimers and sendFirstChallenge must call m_idle.stop(), and the legacy NO_TIMER constant goes. The legacy test sends a request KEEPALIVE_IDLE_MS − 5000 after the handshake and advances to one millisecond short of a full period after it. It checks that there are only three payloads, then that one more millisecond produces a CMD_NOOP as the third program frame.